When a test run fails, the temporary folder it worked in should stay on disk, and the run should print its location, so the files the test left behind can be studied. When a run passes, that folder should be cleaned up so test folders do not pile up in the system's temp directory. Every test executable should behave this way.

The AVOLA_TEST_MAIN macro calls PrepareEnvironment, builds the QApplication and the test object, and hands the result of QTest::qExec straight back as main's return value. The run's temporary folder is a QTemporaryDir reached through root(). Nothing at the end of main decides its fate from how the run went, so whatever happens to it now probably has nothing to do with pass or fail. The decision has to come after qExec, because that is the only point where the exit code is known. An atexit hook or a static destructor would not see the code. So I am adding a helper that takes the exit code and returns it unchanged, and I am wrapping the qExec call with it.

For a nonzero code, the helper turns off auto-removal on the directory and prints the path to stderr. In either case it deletes the directory object and sets root() back to null. A zero code therefore removes the folder. If PrepareEnvironment never created a root, the helper just passes the code through. The skipped path that returns SkippedRun exits before the environment exists, so it does not change.

Some tests have their own main and do not use the macro, such as the screen-fit one. Those need the same wrapping by hand. The crash runner gets a similar keep-on-failure rule for its own folder.

A test should check two cases. A failing run leaves its folder on disk and prints the message naming it. A passing run leaves no folder behind.